Rule tables are loaded on the assumption that keys mostly arrive in ascending order, so each new record is placed at the end of the table. Files whose keys are out of order, or that repeat a key after a larger one, must still load correctly: every key findable, repeats merged or replaced as usual, and the record count right.

For speed, the loader offers the table's end as the place for each new record, since packaged tables are usually sorted. That is only a hint. Out-of-order keys still have to land where a plain insert would put them. The risk is repeated keys. The existing repeated-key test probably only has the duplicate right after its first occurrence. If repeats are detected by comparing with the last stored key, a repeat that comes after a larger key would be missed and stored twice. Repeats must be found by a real lookup of the key, with the end hint used only when the key is new. I will check the loader's repeat handling against this.

The test writes keys 9, 3, 12, 3 for every table in the manifest and loads them. Key 9 must give row 0 and key 12 row 2. For grouped tables, key 3 must hold row 1 at sub-index 0 followed by row 3 at sub-index 1. For other tables, the later row 3 replaces row 1. The count must be 3, not 4.